On a narrow or small Race window the projector page cuts text off. Car numbers, lane numbers, places and times can be clipped, including the differences and "Record" that alternate into the time column. The right-hand column can run past the page edge. The top band of counters, headings, picture and buttons does not fit. A long record or on-deck line loses both ends or widens the page. Every number must stay readable at any window size, and only names and teams may elide.

Between heats the middle of the page is also blank. It should show the next scheduled heat, greyed under "Next: heat n", so the pit crew can stage cars early. Nothing should be sent to the timer when it does.

Today RaceResize picks one point size from the page height and width. It then turns fixed proportions into column widths by scaling each part by W over the larger of 623 and the parts' sum, rounded to an even number. The text is never measured. The grids are laid out in a rect at x=3 that is a full W wide, so they overhang the right margin. The hidden header's minimum section size grows with the font and can widen a narrow column past the edge. The record line, lRecord2, is fixed at 22 px bold. The band's counters, headings, picture and five buttons keep their natural sizes whatever the width.

The proportions come from a wide screen. With a five-digit car, a long time, or "Record" alternating into the results' time column, the numeric columns are simply too narrow, and the view cuts them off. Names can elide without losing meaning, but numbers cannot. So the fix has to start from the text, not from the share.

For each column shown whole, I will measure every text that can appear in it with the real font metrics. That includes the columns alternated into it: results column 4 also takes column 6. Cells that span more than one column are skipped, because a caption is not a column's content. Each measurement adds the item view's side margins from PM_FocusFrameHMargin, plus one pixel for rounding. A whole column gets the larger of its proportional share and its text width. The name and team columns split what is left in their proportions. If that rest is below three tenths of the width, the point size drops until it fits, stopping at 6. After that, any room the whole columns hold beyond their text is handed back to names that would otherwise elide. Shrinking the font alone would punish wide pages, and a fixed minimum per column would ignore the glyphs actually in use. The layout area also loses the margin on both sides, and the headers' minimum section size goes to 1.

The band needs a staged fallback, measured from texts rather than size hints, because the labels' hints hold their width. First the picture is scaled down, and it is dropped below a third of its width. Then the headings go. Then the counter spacing tightens from 10 to 4 and the counter values lose their 48 px minimum. Last, the buttons go from 15 px to 12 px. To scale the picture again and again I have to keep the full-size pixmap, and I need the counters' grid layout as a member. The record line steps its pixel size down from 22 toward 10 until the text fits. It keeps the height of the full size so the page does not jump, and an Ignored horizontal size policy stops long text from widening the page. Every place that sets its text must go through this one path.

For the preview, the Run Heat fill moves into a shared routine with a preview mode. That mode replaces the header row with a caption spanning four columns and greys rows 1 and up. Spans must then be cleared whenever the grid is cleared. RaceHeat needs a read-only way to get the next lineup, because loadLineup clears the racers' shown flags. The preview is refreshed from applyProgress, ClearHeatGrid, showReadyButtons and cancel, and only when the heat is Ready and the store is open. showFixedRows must grey the rows again. Timer1Timer alternates misc text using the racers the grid actually shows, since m_heat->lineup() would be stale for a preview. The header then needs RaceHeat.h for the Lineup type.

Tests should insert racers as wide as their fields allow: 15 W's, full-width characters, accented names, car 99999 and 35-character misc text. At several small page sizes, no cell may be narrower than its text plus margins, too low, or off the page. The ready grid should match the next heat lane by lane, with the caption, a span of 4 and the preview flag. Once Run Heat is pressed it should show the plain header, and nothing should be written to the timer for a preview.